The budget recorder still gets the engine to print errors when it meets some malformed state, even though it declines correctly. If a metric's window holds itself and is the same size as the window recorded last time, the recorder tries to encode it, and the engine prints a flood of recursion errors. If one of the dictionaries it looks the metric up in is typed with int keys, every lookup prints a key error. These inputs should be declined quietly, with no engine output and with the recorded sample count left unchanged. The tests should cover both cases.

Today `is_int_window` checks the stored bytes first. When the last stored bytes hold as many ints as the window has elements, it calls `var_to_bytes` on the window before checking any element. A window built as one int plus itself has size 2. If the last recording also stored two ints, the shortcut encodes that window, and the engine fails and prints errors at each nesting level. The existing self-holding test only covers a fresh budget. In that case there are no stored bytes, the check goes element by element, and nothing is printed. That is why the test passes while the recorded path is broken.

I plan to make the shortcut decode the stored bytes into a list. It then compares the window with that list, requiring both to be typed alike. The comparison stops at the first element of a different type, so it never walks into the window's own reference. Any other window goes through a plain element check before it is encoded. A different fix is to always check elements first, but that would lose the cheap path for the common case where the window has not changed.

A separate problem comes from int-keyed typed dictionaries. Looking up a StringName in one of these makes the engine print a key error, even when the code only reads. The reader therefore has to reject any dictionary typed with a key type other than StringName or String before it looks anything up. That rule applies to `_integer_window_bytes`, to `_budgets`, and to each budget entry. A small static helper, `int_keyed`, builds such a dictionary for these cases. The window-bytes case sets the extra flag that `DeclineCase` already supports. What that flag does is defined in the harness, which I should re-read when adding the case.

The self-holding test becomes a loop over two runs, new and recorded. In the recorded run, two reports fill the window first. Then the window is replaced by one int plus itself, which keeps the recorded size. For both runs I want to pin three things: the answer is unsupported, `_sample_counts` stays at 2 (or 0 for the new run), and the fixture reports no engine errors. At the end the window is cleared to break the reference cycle.